Crash capture keeps a single set of crash-time memory in the capture context: one stack that records are written on, one thread table, one image table and one "who is writing" mark. A child made by vfork shares that memory with its parent until it execs or exits. If the child crashes while the parent is writing its record, or the reverse, both write on the same stack and tables and corrupt each other's record. I want each process's crash to be recorded in its own space, so a vfork child and its parent never overwrite each other. A child made by fork should keep working as it does now.

Today the static part holds `recordStack`. It is the first writable allocation, so the arena's first guard page sits below it. The mutable part holds `freezeSlots`, `threadList`, `crashImages`, `recordingThread` and `recordComplete`. `CLGCrashRecordWrite` checks both parts and runs `writeRecord` on `recordStack`. `writeRecord` fills `mutablePart->threadList` and `crashImages`. `claimRecording` treats a holder that is not one of our threads as a vfork child that recorded into our memory, and takes its mark over. That only works if the child has already finished. If the two overlap, they share one stack and one set of tables.

I'll gather everything a record needs into a `CLGRecordSpace`: stack, threads, images, the recording thread and the completion futex word. The mutable part gets two of them, `processRecord` and `childRecord`. `CLGRecordSpaceOfThisProcess` hands out the right one, or null before the context exists. It has to be usable at crash time. How it tells a child apart from the process that set up capture still needs settling there, probably by comparing pids. I'd rather not have the child wait for the parent's record or the reverse. A vfork parent's calling thread is stopped while the child runs, so any cross-waiting risks a hang, and separate memory removes the conflict altogether.

Only one space per role is needed. A fork child gets its own copy of both, and it writes into the child space of its copy, which is harmless. Two vfork children made from different threads can still share `childRecord`. So `claimRecording` becomes per-space. It takes over a foreign holder's mark once that process has ended or the record wait of `kRecordWaitNanoseconds` has run out, checking every `kHolderLook`. The first record stack stays the first writable allocation so the arena's guard page lies under it. The second stack needs a guard page of its own, made with `mprotect` on page-aligned memory. It gets no guard if the arena fell back to the heap. The tables stay trivially constructible so their zeroed pages aren't touched before a crash. The writable size grows to two spaces plus two pages. The freeze slots move inside the thread table, so `CLGThreadListCreate` no longer takes them.

`RecordRequest` carries the space, and `writeRecord` uses only it for the threads and images. Tests should cover these cases:
- A vfork child crashing while the parent records, and the reverse: both records come out intact.
- A fork child records normally.
- Overrunning the second stack faults on its guard page.
- A crash before the context exists returns 1 without writing.